The shared test helpers for the utilities logger are not laid out the way the project's formatter now wants. Every format run rewraps them and produces noise in unrelated changes. Bring them in line with the current style, with no change in behaviour.

UtilitiesLoggerLevel fetches the "utilities" logger, saves its level and sets a new one. Its destructor restores the saved level. UtilitiesTrace builds the expected "DEBUG[utilities] - " status line for a text. Both are hand-wrapped narrower than the formatter's current limit. The constructor's initializer list is split across two lines, and UtilitiesTrace spans three lines for a one-statement body. The formatter would join both, so I let it. This way the header stops showing up as drift whenever a nearby file is reformatted. The test sources that use these helpers get the same rewrapping, alongside the SetWorkingDirectory work on missing directories.

I am deliberately not touching semantics. The initialization order stays logger_ first, then saved_ read from it, and the trace prefix text is unchanged. The SetWorkingDirectory and utilities tests compare traces built with UtilitiesTrace and restore levels through UtilitiesLoggerLevel. So no new test is needed: those existing tests must simply still pass.